While the activity log is held back for work that only looks (a dry run inside a session that logs), a message should be dropped before any log file is touched, and LogMessage should still report success. If the log file is removed meanwhile, a held-back message must not bring it back. After the silence ends, logging should go on at the same path as before. Other code should be able to read the log's path without being able to change it.

Today CLogSilence keeps its own copy of the path in m_szSavedPath, and the path lives in the mutable global g_szLogPath that other code reads directly. The make session, for one, copies it into logPath. So the silence probably works by swapping that global out and putting it back later. What LogMessage then does with a blanked path is unclear to me: it may still reach the file layer, or return something other than 0. Either way the silence depends on a side effect on shared state instead of a plain check. I'll make the silence a state that LogMessage tests first and answers with 0. CLogSilence no longer needs to save anything. The global becomes private behind a read-only ActivityLogPath(), documented as empty before StartActivityLog and when no place to write was found. Its readers, such as RunMakeSession, switch to the accessor.

The test should pin down several things. A silenced message returns 0 and leaves the file byte for byte as it was. Then I remove the log file and log under silence again; the file must stay gone. A normal message afterwards must recreate the file holding only kPrefix plus "heard" and CR LF. ActivityLogPath() must still name the same file. The removal half is skipped on Windows, because a file removed while open lingers until its last handle closes.